Adding many points to a series, and to series that depend on it, gets slow and uses a lot of memory per point. Most points have empty labels, yet each one still carries its own label storage. Appends should scale well, with colours, labels and notifications behaving exactly as they do now.

Each add calls ReserveOneMore on pointColors_ in AddPointXY and SourcePointAdded, and on pointLabels_ in InsertPointLabel, before inserting. That helper probably reserves capacity for exactly one more element. If so, it defeats the vector's geometric growth and forces a reallocation and copy on every point. pointLabels_ also holds a full std::string for every point, even an empty one. NotifyDependents copies dependentSeries_ on every call, even when the list is empty, which is the common case.

I'll drop the ReserveOneMore calls for colours and labels and let the vectors grow on their own. I'll change pointLabels_ to hold a unique_ptr per point, null when the label is empty. PointLabel then returns an empty string for null. InsertPointLabel keeps truncating at the first NUL, so a label that starts with NUL becomes null. In NotifyDependents I'll add an early return when there are no dependents, and keep the copy otherwise so that a dependent changing the list during iteration stays harmless.

In TChartValueList::InsertValueAt, inserting at the end can just push_back. That function still calls ReserveOneMore, and I still need to look at that helper itself.

Tests should pin down several things:
- Labels round-trip correctly.
- An empty label and a label that starts with NUL both read back as "".
- Missing source colours still become clDefault in dependents.
- Dependents are still notified.
- Values inserted at the end keep their order.